The trace log handles two bad cases poorly. When the disk fills up partway through a traced run, the user is not clearly told that the log has stopped being written. When something other than a plain file, such as a named pipe, sits where the log file should be, starting the program can hang. The log should say once on standard error that it cannot write the log file, naming the path and the reason. It should refuse a non-regular file without waiting on it. In both cases it should keep collecting lines in memory so the run still has its trace.

The trace log takes a flag, a path and a start time. It writes a header line beginning "ORVIKSDR Log File Started", then each added line, and it keeps every line in its in-memory list. An existing test already checks that one failed write does not silence later lines. What is not pinned down is how a failure is reported. The current code probably reports nothing, or reports once per line, which a full disk turns into a flood. Opening a FIFO for writing with no reader blocks, so a pipe left at the log path can probably stall start-up indefinitely.

A real full disk is awkward to reproduce. Mounting a small tmpfs needs privileges. /dev/full fails on the very first write and is not a regular file, so it would exercise the refusal path instead. I'd rather give the trace log an optional fourth constructor argument: a write function taking a descriptor, the bytes and a size, returning success and leaving errno set. Production uses the plain write; a test passes one that lets the header through and then fails with ENOSPC. For the open itself, the log should open without blocking and check that the target is a regular file before writing anything. The settings store is getting a similar regular-file check when it reads, and it's worth looking at whether both can share it.

The tests should pin several things. Under ENOSPC, "cannot write the log file" appears exactly once on standard error, together with the path and "No space left on device". The in-memory entries still hold both lines. The file still begins with the header. With a FIFO at the path, the constructor and one added line return rather than hang, and standard error carries the same message.